When the converter writes an output image, the caller cannot say how the written file should be checked, and it does not learn what the check found. For example, it may need the data flushed to disk before read-back when a user's original will be given up. Callers should be able to ask for a stricter check and get its outcome, so a bad or incomplete output is never taken as good.

Today `saveImageInSelectedFormat` and `writeCGImage` take only the file target, `ReplaceAtomically` or `PrivateFile`, and return a bool. That bool says whether the destination now holds the new image, and nothing more. The converter's `readBack` is gaining a `platform::WriteCheck` argument. It will also learn whether an original depends on the output (`originalDependsOn`), in which case the data must reach the disk before the read-back. So the writing layer has to carry that request down to the real write and report back. The report probably covers read errors, which are now their own `DecodeFailure`, and the pages or frames past the first that get dropped.

I am adding an optional `platform::WriteCheck*` after `target` on both functions, with `nullptr` as the default. That way existing callers keep today's behaviour and need no edits. A pointer fits better than a second return value, because the same object both says how to check and receives the outcome. Inside the function, a null check must mean the old behaviour. `saveImageInSelectedFormat` has to pass the check on to `writeCGImage`. Tests should show that a null check writes exactly as before. They should also show that a non-null check is filled in on both the `ReplaceAtomically` and `PrivateFile` paths.